The favourite star in the preset bar never appears gold, even when the current sound is a favourite. The button look draws every plain button's text in white and ignores the text colour a button sets for itself, so the star looks the same whether the sound is a favourite or not. The star should show its own gold while the sound is a favourite. Other plain buttons should keep their white text, a little brighter under the pointer.

In drawButtonText, the effectToggle and standard styles currently share one branch, and it sets the text colour to white (0.92 when highlighted, 0.76 otherwise). The colour comes only from the style and the highlight state. Whatever textColourOffId the button holds is never read. The favourite star probably sets that colour to gold when it is filled and to white at 0.7 alpha when empty, but the look overrides both, so the gold never shows. I could have the star use its own look, or give it a new ButtonStyle picked through styleForComponentID. But the simplest general rule is this: a standard button keeps its own text colour when that colour is not white. I test that with alpha forced to 1, so the star's white-with-alpha empty state still falls back to the look's usual white.

I put that rule in a small helper in the anonymous namespace and call it only for the standard style. effectToggle keeps its current white exactly. A button whose colour is left at a white default reads as white once alpha is set to 1, so it still gets the house white. A test should render the star before and after it is clicked. Before the click it should find no pixels in the gold (247, 193, 103). After the click the button text should be the filled star and a fair number of pixels should be gold.